When someone opens the join dialog, each game found on the network appears as one long line of text, such as "Ann — 1 of 4 seats taken…". That is hard to scan and hard to check. The dialog should show each game in separate columns, starting with the host's name and the seats taken. Clicking and double-clicking a game must still fill in its address and join it. Also, when a host leaves to join a different game, each guest's window currently closes without warning. The guest's window should stay open and say that the host ended the game.

Today this end-to-end test finds the join dialog's "list_games" as a QListWidget. It waits for count() to reach one and checks that the first item's text starts with "Ann — 1 of 4 seats taken". It then clicks and double-clicks that item's visualItemRect to join. Later, Ann joins the other game over IPv6 while Bob is her guest. At that point the test expects Bob's window to emit closed, accepting either a signal that already arrived or one that comes within kTimeoutMs. That expectation matches the current behaviour: a guest's window closes when its host goes away.

Both behaviours are changing. The found-games list becomes a multi-column tree, so the dialog can show host, seats, state and address side by side. The test therefore has to find a QTreeWidget. It should count with topLevelItemCount() and compare whole cells instead of a prefix: column 0 should be exactly "Ann" and column 1 "1 of 4". Exact cell checks are stricter than startsWith. They also stop the test from depending on the separator and wording of the old single line. The click and double-click still go through visualItemRect, now given topLevelItem(0). This still proves that a mouse user can pick the game and join it.

For the host leaving, the new rule is that Bob's window stays open and tells him the game ended. I can't wait on a closed signal any more, and a fixed sleep would be flaky. Instead I wait with QTest::qWaitFor until Bob's panel label_status shows app::kHostEnded. Comparing against the shared constant rather than a copied string means a wording change won't break the test. Once the label is set, the test checks that the bobClosed spy is still empty and that bob.window is still visible. I keep the spy, created before the join, because it is exactly what shows that no close happened in between.

Other code has to match. The join dialog's widget type changes, so the include for QListWidget gives way to QTreeWidget here. The connect-dialog unit tests probably need the same count and item changes; they should also check that the columns fit without a horizontal scroll bar. The main window's handling of a lost host needs a look to see where it currently closes, and where the status text should be set instead.

The rest of the scenario should stay as it is. Ann ends up seated as 1 in the other game and connected there, and she is no longer host or announcing. The new behaviour must not disturb her side of the handover.